When an automatic cyclic send runs into a serial line that nobody reads, the window freezes. Once the line is full, every timer tick's write waits out its full second before giving up, so a short period makes the dialog all but unusable. Requests of which not a single byte went out are still counted as sent. What is wanted: after one write has given up, later sends on a line that still takes nothing fail at once and count nothing. Sends resume by themselves as soon as the far end reads, and closing the port stays immediate.

Today PosixSerialPort::Write retries a non-blocking write, polling for room in 50 ms steps. It gives up with ETIMEDOUT once MonotonicMs minus lastProgress is strictly more than kWriteStallMs. lastProgress starts fresh on every call, so each new write on a line that is still full waits its whole second again. With auto send on a 10 ms period, every tick then blocks the window for about a second. On the dialog side, SendRequest counts, echoes and lights activity even when WriteToPort accepted nothing.

I want the port itself to remember the stall, in a stalled_ member, rather than lowering the limit or having the dialog track it. The port is the only place that knows the moment the line takes a byte again, and a shorter limit would still cost every tick some wait. Write still tries the write first, so any room that has appeared is used. If that write takes bytes, it clears the mark and carries on as usual. If the mark is set and the line takes nothing, the write fails at once with ETIMEDOUT. The first full give-up sets the mark. Discard and Close also clear it, because the queued output is gone and a reopened port starts clean. The header comment should say this.

Counting has to follow. SendRequest returns without counting or echoing when accepted is 0. Blanks-only text encodes to no bytes, and it should also send and count nothing, the same as an empty box. SendNextFileLine takes its request back off the counter when nothing was accepted. The existing dialog test row that expected spaces to count needs to flip.

Some edge cases matter. A partial write still counts, and only the bytes taken are echoed. The stall mark must not leak into a new session. Closing a stalled port must not wait either.

The unit tests with the fake calls pin down the port rules. There is one row each for a line that still takes nothing, one that took a byte, a flushed port and a reopened one. The end-to-end test I'm adding uses a real pseudo-terminal with 1000 'A' as text, a period of 10 and auto send on. It ticks until one tick takes at least 900 ms, which proves the line stalled. It then requires 100 more ticks each under 400 ms, which leaves room for a loaded machine. It also requires sentBytes and requestsSent to stay unchanged and the port to stay open. Next it drains the master with a helper that reads until EAGAIN, which probably relies on the pty master being non-blocking. After that it expects sentBytes to grow again. Finally it stalls the line once more and checks that clicking Open/Close finishes within 500 ms and shows the Open caption.